The expected-stdout check in the demo test where the receiver cannot start builds its string by chaining kBanner, a literal and kClosing with +. Depending on what kBanner is, that probably fails to build or computes the wrong value. The test should build and compare the exact text.

Today the test compares demo.out against AsWritten(kBanner + "WSAGetLastError: 10048\r\n" + kClosing). If kBanner is a plain character array or const char*, which seems likely, the first + is not string concatenation. Two pointers cannot be added, so the expression is ill-formed, and with other operand types it could become pointer arithmetic. Either way the test does not reliably state the output it means. The same text needs to be built as a real std::string.

I will initialise a std::string named expected from kBanner, append the literal with +=, then append kClosing, and pass that to AsWritten. Wrapping only the first operand in std::string(...) would also work. The step-by-step form makes the type obvious and leaves no operand that could slip back to pointer addition. The expected content stays exactly the same: banner, then "WSAGetLastError: 10048" with CRLF, then closing. The exit-code check, the stderr message check and the check that no datagram arrived stay as they are. Other concatenations built from kBanner in this file probably need the same look.